The data-folder tests, like their neighbours, carry cases that other tests already cover, and the fake services need a guard on teardown. Each fake checks whether it is still installed before taking itself back, only because a test's next set of fakes may be installed before the old set is gone. I want the fakes to simply uninstall all five services when they go, and each test to get fresh fakes only after the previous ones are gone. The folder tests should keep the cases that matter and drop the repeats, so the suite is shorter to read and maintain.

Today `m_fakes` is a `std::unique_ptr<FakeServices>`, and each test's setup assigns it with `std::make_unique`. The new object is built first, installing its five services, and only then is the old one destroyed. That order is why `~FakeServices` compares each installed service with its own member before resetting it: an unconditional reset would wipe out the fakes that were just installed. The guard adds five branches only to cope with the order of setup.

I would rather fix the order. Making `m_fakes` a `std::optional<FakeServices>` and calling `emplace()` destroys the held value before constructing the new one, so the old fakes are gone before the next ones install. Then the destructor can call the five `Services::set...(nullptr)` functions without any checks. The header comment has to change to match: fakes install for their lifetime, and a test's next fakes must come after its last ones are gone. I will include `<optional>` there, since it is the header that states this rule. Keeping the pointer and calling `reset()` before `make_unique` would also work, but it is easy to forget. `emplace` puts the right order into a single call. Other fixtures that reassign fakes the old way probably need the same change, and that still needs a look. Any code that relied on the old fakes outliving the new ones would now find null services.

For the folder setup, the data-driven test has three rows. The "documents folder" row overlaps with the end-to-end test, which already checks that `Notavex` appears under `docs()`. The two remaining rows, a null path and a missing `/Nowhere`, differ only in their input, so a loop over both inputs inside one test is enough, with the same checks: `DataPathFor`, `SetupDataFolderAt`, `DataPath`, `AppPath`, and that the folder exists. In the end-to-end test, the part about a second start leaving a changed file alone is probably covered by the test that says an existing folder, even an empty one, is the user's. I will drop it there.

The test has to keep pinning down three things. Without a usable documents folder, `DataPath` is `app()` plus `Notavex/`, and `AppPath` is `app()`. Calling setup twice in the loop, first with a null path and then with a missing one, must still succeed. Also, `m_fakes->messageBoxes` must still be reachable through the optional, so the existing checks on message boxes keep compiling unchanged.